Several basketing and registry calls take the parts of a key as separate loose arguments: ring and year for a pigeon, club and member code for a member, date and number for a race. Nothing stops a caller from swapping two strings, and one existing helper already takes member and club in the opposite order to its neighbours. Each of these keys should travel as one value, so that a swapped or half-filled key is hard to write. Desk behaviour, messages and stored data must not change. The desk tests and the other callers should use the new call form.

Today the desk takes a pigeon as two arguments: `elegirPaloma(anilla, anio)` and `palomaDisponible(anilla, anio)`. The enceste helpers `IniciarEnceste` and `EncesteFinalizado` take `club, socio, fecha, puntoSuelta` as four strings. `ActualizarNumeroPalomasConcurso` takes a date string and a race number. The desk tests call all of these with loose literals such as `"ESP0000001", 2014` or `kClub, kSocio, kFechaMesa, "101"`.

The problem is the argument order. `FinalizarEnceste` takes `club, socio`, but `GuardarRelojSocio` takes `socio, club`. Both are QStrings, so a swap compiles and then filters on the wrong columns with no error. The same risk exists wherever a date and a race number sit side by side. Grouping each key into one value gives a single place that defines which part is which.

For members I will pass a `ClaveSocio` and read `socio.Club` and `socio.Codigo` inside the helpers, keeping the `.trimmed()` calls they already make. The enceste record also needs the race date and the release point, but those are not a race key, so `fecha` and `puntoSuelta` stay separate there. For races, `ClaveConcurso::deIso(fecha, numero)` builds the key from the ISO date string the callers already hold, and its name says which date format it expects. For pigeons I want callers to write `elegirPaloma({anilla, anio})`, so the key should be an aggregate that braced initialisation can fill. That keeps call sites about as short as before.

I could keep overloads with the old signatures alongside the new ones. I am not doing that, because two entry points would keep the swap-prone form alive and the tests would not show which one is in use. Replacing the signatures outright makes the compiler find every caller.

That includes more than this test file. The acceptance tests use `elegirPaloma` and `ActualizarNumeroPalomasConcurso`. The end-to-end race-day scenario calls `IniciarEnceste` and `resultados::elegirConcurso`. `MesaEnceste::CargarConcursos` calls `entradas::LimiteSocioConcurso`. While I am in `CargarConcursos`, the single-row series query can read through `registros::tablaSeries().leerDonde`, taking the first `SerieConcurso` in `Numero, Codigo` order. That order is the same as the old `ORDER BY ... LIMIT 1`, so the chosen `NPalomas` and `Numero` should be unchanged. When no row comes back, the "No se han cargado el número de palomas de la serie." warning must still appear. Any other callers of these helpers still need a look when I build.

The tests should pin down that nothing visible moves. The expected texts must stay exactly as they are: "Paloma ya seleccionada.", the "Debe Aceptar o Cancelar..." refusal with title "Pembrilo", and the finalised-enceste refusal. Finalising must still write the enceste record and block picking, and un-finalising must clear it. The failed-finalise case behind the `noFinalizar` trigger must leave `EncesteFinalizado` false. Availability by year (2014 true, 2012 false for "ESP0010000") must hold through the new key form. The click-rules table test should keep passing with `{c.anilla, c.anio}`.